The rescue map works out how far it reaches, from byte 0 to the end of its last block, in three separate places: when extending to a sector, when marking a range, and when writing the file header. The three copies are identical today, but any fix to one could miss the others. I want that answer to come from one place, with the map's behaviour and saved output unchanged.

Today `reach`, `mark` and `save` each take the key of the last entry in `blocks_` plus that block's size, or 0 when the map is empty. `blocks_` is probably an ordered map keyed by byte position, so `rbegin()` gives the last block cheaply. `reach` compares this value with the target byte offset and fills the gap with '?'. `mark` uses it to insert a '?' block when the new range starts past the end. `save` writes it as the current_pos in the header line. I will move the expression into a private const member of `rescue_map`, declared next to `parse`, and call it from all three. I considered caching the end in a field, but every `mark` and cut would then have to keep it up to date. Computing it on demand costs little and cannot go stale.

The empty-map case must still give 0, so an empty map saves with 0x00000000 as its position and `reach` starts filling from sector 0. A test should pin down three things: saving an empty map, reaching on an empty map, and marking a range past the current end, which should leave a '?' block covering the gap. The saved text should match what it is now.